The tool's polar mosaic uses only the classic tile grid. Pictures whose shape does not suit that grid come out cropped or scaled. The fitted geometry should become the default, and the old behaviour should stay available behind `--classic`. Options that only make sense for the classic grid, such as `--cols`, must say so when given without it.

Along with this, the tool should:
- read WebP and TIFF;
- keep each batch output in its input's format unless `-f` asks for another;
- accept `--memory` and `-t`;
- refuse a value attached to help or version.

The tool tests have to describe all of this.

Today the tool tests assume one geometry. `EqualsTheModuleCalledDirectly` runs the tool with a set of option lists and compares the output to `pmtest::DirectModuleResult`, which is the classic module called by hand. `SectorsMapToTileWidth` checks that `-s` and `--tile-width` give byte-identical files. The error table expects "not a PNG, JPEG or PPM/PGM image". The batch test expects every output as `out/<name>.png`.

Once fitted becomes the default, the classic comparisons would test the wrong path. So I prepend `--classic` to each case's arguments, which keeps those tests meaningful rather than rewriting their expectations. The failure label in that loop now reads `c.args[2]` instead of `c.args[1]`. It is unclear which argument that picks out after the change, so I'll check each case's argument list before settling on it. The sector/tile-width equivalence is a classic-grid statement, so both runs there also get `--classic`. The "tile columns 9 does not fit a 40-column polar image" error is classic-only too and needs the flag to still be reached.

For the new default I don't want to re-derive the fitted effect in the tool test. The host layer already has its own test comparing it to `iPolarFittedRun0`. So the tool's default output should simply equal `polarmosaic::ApplyPolarMosaic` with a default `MosaicOptions`. That pins the tool's defaults to the host's and shows fitted is what runs without flags.

I also want a property that would catch misregistration. With `-s 800 -r 1 -b none` on a 192×108 smooth sinusoidal picture, the result should keep the input's size. It should also stay close to the input, at or above 30 dB PSNR. A 16:9 picture comes back whole, not cropped or shifted. A smooth input matters here because fine tiles on noise would drag the PSNR down for reasons unrelated to registration.

The command line grows in several places, and the error table follows:
- Classic-grid options without `--classic` exit 2 with "option --cols sets the classic polar grid; add --classic", rather than being silently ignored.
- The format message becomes "not a PNG, JPEG, WebP, TIFF or PPM/PGM image", both in the table and in the batch stderr check.
- `-hfoo` and `--version=1` are usage errors.
- `--memory lots` is "not a memory size", and `-t -1` is rejected like other bad counts.
- The "batch folder missing" case goes away. A `-d` naming an existing file now fails with exit 1 and "in.dat: not a folder", so a missing folder is probably created now. I need to confirm that in the tool.

Batch outputs now keep the input's format. The one-bad-file test therefore expects `out/a.ppm` and compares it with a single run into `a_single.ppm`. Its absence checks become `out/c.jpg` and `out/missing.ppm`. The test that reads the outputs back as PNG passes `-f png` explicitly.

Elsewhere, the host tests that exercise tile widths, option checks and classic results must set `options.geometry = kGeometryClassic`. `CheckOptions` now branches on geometry, with its own range checks for `sectors` and `ringWidth`. Because `Prepare` sets up the thread pool before the geometry split, `-t` applies to both paths. The test file needs `mosaic_host.h` for `ApplyPolarMosaic` and `MosaicOptions`.